q7ctl always prints its usage complaints and failures in German, even when the user has a language file that translates the GUI's messages. An unknown command, erase without --yes, restore given a vCard, or a missing input file should come out in the language file's words, and in German when there is none. The exit status must not change: 2 for usage problems, 1 for failures. Scripts and users who run the GUI in another language should not get a second, untranslatable tool. Values such as file names must be inserted literally.

Today q7ctl writes its messages to stderr as fixed German text. The usage checks in particular ("unbekannter Befehl", the erase confirmation, the restore-from-vCard hint) probably never pass through the language file at all. Failures such as a missing file are probably raised with a plain message, so the CLI has no key to look up. The GUI already resolves texts through a TextId table with a German default and an ini section and key. The fix is to give these messages entries there: Fehler_AufrufUnbekannt, Fehler_AufrufEraseYes, Fehler_AufrufRestoreVcard, Fehler_DateiNichtGefunden and their siblings. q7ctl would then load the same language file the GUI reads and print through it.

I prefer keyed entries over translating each string with ad hoc code. One table keeps the German defaults in a single place. Errors that carry a TextId plus arguments can also be rendered late, with whatever language file is at hand. The other test pins this down: failureLines turns the same Q7Error into German or translated lines, and error.message() stays German for logs and plain catches. q7ctl should go the same route rather than formatting messages early.

Edge cases matter here. Placeholders are filled from values, and a value holding "%1", like a path, must not be substituted again. The restore hint puts the file name into %1, so "c.vcf" has to come through verbatim. A translated entry may drop parts of the German sentence. The erase text loses its lead-in, so the whole message has to be one key, not a translated fragment glued to fixed German. The file-not-found text ends with a period added by the program, not taken from the key. I also need to check which section the CLI reads and whether the command prefix ("q7ctl erase:") stays outside the translated text.

The test runs each case twice. The first run has no language file and expects the German first line of stderr. The second writes config/Norvik/q7manager.ini under the test directory with CRLF lines in a [Fehler] section, and expects the translated first line. Both runs check the exit code. I compare only the first line, because a usage line may follow.